The overlay editor's grips don't tell the user enough, and they can go stale. Point grips show no time, so you can't tell which key is which along a path. The rotation grip floats above the frame with nothing linking it to the shape and no angle shown. After cancelling an edit, the grips may still point at key objects that no longer exist. A drag can also run on after the path was changed by someone else.

Wanted:
- Label each point grip with its key's time.
- Draw a line from the top edge to the rotation grip and label it with the key's angle.
- Keep the grips in step with the keys after a cancel.
- Leave a drag alone once its key index no longer fits the path.

Today `CancelEdit` copies the backed-up keys into `path_` with `AssignKeys` and stops there. `AssignKeys` probably creates new key objects. The editor items and their grips were built against the old ones, so anything reading `owner->Point` afterwards may be looking at a dead key. The fix is to return early when either pointer is missing and call `RebuildItems()` after restoring. For the same reason, `TMovePanVisualDesignHelper::SelectEditedPath` needs a rebuild when it switches paths. Otherwise the other path's grips would still answer hit tests.

`DragTo` checks that `focusedIndex_` is non-negative and selected, but never checks it against the key counts. If the path shrank while the drag was in flight, the drag would index past the end of `path_` or `pathBackup_`. I'll return when `focusedIndex_` is at or beyond either key count. That leaves the foreign change untouched instead of trying to reconcile it.

In `PaintGrip`, the point case finds its owner by scanning `items_` inline and reads the edge type from `owner->Point`. I'll move that scan into a member, `IndexOfGrip`, which returns the item index or -1. Then I'll fetch the key from `path_` at that index, after checking the bounds against `GetKeyCount()`. Reading the key straight from the path avoids trusting a cached pointer, and the rotation case can use the same key for its angle. The edge-name table and the "Focused"/"Selected" suffix logic move into `GetPointGripImageName` beside the other geometry helpers. That makes the naming testable on its own, along with `FormatPointTimeLabel` and `FormatAngleLabel`.

For placement, the point image is no longer centred on its own pixel size. Its rectangle is derived from the grip's bounds, starting one pixel up and left of half that size and two pixels larger. The time label goes just right of that rectangle. Labels are drawn by a small local `PaintGripLabel`, which returns for empty text. It asks the bitmap for its font, sets Arial 8 when there is one, and draws the text in black one pixel right and below, then in white on top. An angle of 0 formats as empty, so an unturned frame gets no clutter. Point labels also obey `grip.ShowTime`, so a caller can turn them off.

The rotation grip gets a line drawn with `LineFS` in opaque black. It runs from the grip centre down by `kRotationGripDistance`, which is the middle of the top edge since y grows downwards, to the grip. Then the image is centred at the grip, and the angle label goes to its right. If "RotationGrip" is missing from the image list, I still need a width for placing the label, so I fall back to `kGripImageSide`. The size grip's literal 4 becomes `kSizeGripHitMargin`. For the drawing and the hit testing to share these values, the constants leave the anonymous namespace of the geometry source and move into the header with `TGrip`.

A test should paint an overlay with known-coloured "EdgeFocused" and "Smooth" images and set one key to a hard edge. It should then check pixels where each image lands, a gap between grips, and a white size-grip pixel. It should also check that layer 2 holds the first key's frame but no point images. The formatting helpers deserve their own cases: rounding halves away from zero, empty output at 0°, and the turn count past a full turn.